While the installation runs, pressing Cancel in the wizard does nothing useful. The window stops answering between steps, and when the status lines are held for the interactive tests the whole wizard freezes for each hold. Cancel should instead ask whether to stop, with No as the default, and a Yes should stop and undo the installation at the next chance. After such an undo the progress bar should not sit at a half-way position, and folders the wizard created before installing should be undone too. Without this, users cannot back out of a running installation.

Today `OnTimer` builds an `InstallationRequest` from the app's engine, actions, folder, version and language and calls `RunInstallation` with the dialog as its sink. Inside that run the dialog only gets control through callbacks such as `OnStatus` and `OnProgress`. `OnStatus` sets the text, shows the line and forces a repaint. If `GLIMMORA_STATUS_HOLD_MS` is set to a value above zero and no more than 5000, it then calls `::Sleep` for that long. Nothing in that path lets the wizard handle input, so a Cancel click waits until the run is over. During a hold the window is fully blocked.

I already have `OnEngineEvent`, which, judging by how it is used, handles whatever is queued for the window. So I call it in every status step, right after the repaint and before any hold. This means a Cancel pressed since the last step is seen before the next one starts. I replace the single `Sleep` with a loop that keeps calling `OnEngineEvent` and sleeps 10 ms between calls until the hold has passed. The loop measures time as `GetTickCount() - start` in unsigned arithmetic, so a tick-count wrap does no harm. The existing bounds stay as they are: zero or anything above 5000 returns straight away. I could have run the installation on a worker thread instead, but the engine calls back into this dialog on its own thread and rollback is decided inside `RunInstallation`. Pumping at the step boundaries keeps everything on one thread and is enough here.

The question itself goes in `AskToCancel`. It shows a Yes/No message box, loaded from string 137 with the usual caption, with No as the default. The box is owned by the wizard (`GetParent()`) so it stays in front of it. A Yes sets `cancel_requested_`. The function returns early when no installation is running, when a cancel is already requested, or while the box is already up. The `asking_` guard matters because the box runs its own message loop: a second Cancel click, or a status step pumping again, must not open a second box. While the box is open the installation simply waits at its next pump. Whatever wires the wizard's Cancel button to `AskToCancel`, and whatever makes `RunInstallation` act on `cancel_requested_`, still needs checking. The same goes for string 137 existing in every language library.

Two follow-ups belong with this. The request now carries `folders_made_before` from the app's `folders_made_`, so a rollback can also undo folders the wizard created before the run. That depends on the request type having that field. Also, when `outcome_.rolled_back` is true I set the progress bar back to 0 before moving to the next page, so it does not show a stale position.

For tests, the interactive suite should use the status hold to press Cancel mid-run. Answering No should let the installation finish normally. Answering Yes should end in a rolled-back outcome, with the progress bar at 0 and the folders made beforehand removed. A repeated Cancel while the question is open should not raise a second box.